The receive queue and the open serial port sit in the shared global state, not with the device that fills them. Benchmarks and tests reach into those globals. Each device should own its queue and connection. The soak benchmark needs to keep measuring loop gaps, quiet-out and peak queue depth through the window's current device.

Today the soak benchmark builds its LoopGapMeter on b.g.g_queue_recv. It passes the same global RecvQueue to runUntilQuiet and reads its peak() for the final report. That global is being removed from GClass, along with g_serialPort, because the queue now belongs to the device the window talks to. So every reference here has to go through b.win->dev().queue() instead. The other benchmarks and tests get the same substitution. I keep it a plain accessor through the window rather than caching a reference in the bench struct, so the benchmark always follows whichever device the window holds.

One thing to be careful about: the meter, the quiet wait and the peak readout must all see the same queue object. I need to check that dev().queue() returns a reference and not a copy. With a copy, peak() would report on a fresh queue and the LoopGapMeter would watch nothing. After the change the soak run should still print a nonzero peak queue and still end when no new frame arrives for 300 ms.